Both the release-listing tests and the HTTP client tests spin up an in-process HTTP server on 127.0.0.1, and each fixture repeats the same setup by hand: bind to any port, start a listener thread, spin until it is running, then stop and join on teardown, and build the base URL from the port. This boilerplate is easy to get subtly wrong and drifts between copies. The wanted outcome is a single shared way to run a loopback test server that these fixtures use, with teardown ordering still correct.

Right now the ReleaseListing fixture owns an httplib::Server, a std::thread and an int port_. In SetUp it registers the releases handler, calls bind_to_any_port on 127.0.0.1, asserts the port is positive, launches listen_after_bind on the thread and busy-waits on is_running with 1 ms sleeps. TearDown stops the server and joins the thread, and source() assembles "http://127.0.0.1:" plus the port. The HTTP client test fixture has nearly the same code. I want that lifecycle in one place: a support helper, testing::LoopbackServer, that exposes the underlying server as a public http member for route registration, plus start(), stop() and url().

Keeping http public, rather than wrapping Get and Post, lets each fixture keep its handlers unchanged apart from the prefix, including the chunked content provider in the client tests. start() returning a bool fits ASSERT_TRUE inside SetUp. The helper probably should also stop and join in its own destructor so that a fixture that forgets cannot leak the thread.

Ordering is the subtle part. The handlers capture this and touch mutex_, last_request_, requests_, status_, body_, location_ and, in the other file, target_hits_. Those members are declared after server_, so they are destroyed first. If stopping were left to the server's destructor, a request still in flight could touch dead members. So I keep an explicit TearDown that calls server_.stop() and add a comment saying why. Tests should still pass as before: the request is captured, status and body are honoured, and url() resolves to the bound port. The helper needs its own header, and the test build probably needs its include path updated.